Reading a game result from a cloud record accepts values that cannot describe a real game. Today the only check on the overall percentage is that it is finite and fits in a float, so values like -0.25 or 1.5 get through. A learning day of 0, a negative one or an absurdly large one is also taken as is. So are question tallies with negative right answers, more right answers than times asked, a question never asked, or no label. A creation date far in the past or in the future is accepted too.

Records like these should be rejected as malformed. The reason should name the bad value so it can be traced. Otherwise corrupt or tampered records distort scores and statistics.

Right now `gameResult` checks only that `overallPercentage` is finite and no larger in magnitude than the float maximum. It then copies `learningDayNumber` straight into the result whenever the field is an integer. The parsed question results get no check beyond parsing, and `creationDate` is never checked. The percentage is a score, so the real constraint is the range 0 to 1. I write the test as `!(p >= 0.0 && p <= 1.0)` so that NaN fails it as well. That one test also covers infinity and values beyond float. The message now includes the number, which means the existing test rows for NaN and 1e300 need new expected texts: "nan" and "1e+300".

For the learning day I read the field up front, no longer at the end, and reject it when it is below 1 or above `maximumLearningDay`. I keep the value in an optional and assign it later. That way the field lookup happens only once, and a missing or non-integer field still leaves the day unset, as it does now.

The question tallies need care. The stored order is swapped: `numQuestionsAsked` actually holds the right answers and `numQuestionsCorrect` holds the times asked. I name two locals `right` and `asked` and add a comment, so the bounds read correctly. A tally is rejected when its label is empty, when `asked` is below 1 or above `maximumTimesAsked`, when `right` is negative, or when `right` exceeds `asked`. The message echoes the description and the two numbers in stored order, so it matches what the user sees in the text. For example, "C 5 4" is reported because 5 right out of 4 asked.

For the creation date, I reject dates before `minimumCreationDate` and dates more than one day after the current UTC time. The day of slack allows for clock skew between devices. The check runs only when a date is present.

The two limits and the minimum date probably need defining near the other keys. I should also check whether callers rely on the old reason text.

Tests should cover each boundary on both sides. For rejection that means -0.25, 1.5, day 0, day -3, day 4000000000, a negative right count, more right than asked, never asked, a negative asked count, an asked count of int64 max, and an empty label. They also need a companion set showing that edge values such as 0, 1 and day 1 are still stored.